The SQL window's bar is laid out at fixed pixel positions. With a larger font the "Agrupar por…" box cuts off its own text, and the progress text wraps onto two cramped lines. The end-of-run summary appears twice, in the bar and under the list. Every opening forgets the grouping and window size the user last chose. Running a query needs the mouse, and Tab in the SQL box types a tab. The bar should fit any font, with progress on one line. The grouping and size should persist per user. F5 and Ctrl+Enter should run the query, and Tab should move the focus on.

Today `TForm2` builds `Panel1` by hand. It has a fixed height of 41, and each button has a `setGeometry` with hard-coded x positions: 8, 89, 170, 251 and 407. `lblProgresso` sits at 488,3 in a 186×35 word-wrapped box. `cbAgrupamento` sits at 680,10 with a width of 169. Those numbers only hold for one font. At a larger pixel size the combo's longest item no longer fits in 169 pixels, and the label spills into two lines or gets clipped. The cause is the absolute geometry itself, so I will replace it with a `QHBoxLayout` on `Panel1`. It keeps margins of 8 and spacing of 6. The buttons keep their fixed sizes, and the combo uses `AdjustToContents` with a fixed policy, so its width follows its text in whatever font the window has. `Panel1` becomes vertically fixed instead of fixed at 41 pixels.

The progress label gets stretch 1 and a horizontal `Ignored` policy. It takes whatever room the buttons and the combo leave, never demands more, and so can never push the combo off its whole width. Since it must stay on one line, I will make a small `QLabel` subclass. It keeps the full text, shows it in the tooltip, and elides it with "…" at the right on resize and on font change. The text format is plain, so nothing in the text is read as rich text. Wrapping is not the answer: the bar should be one line high. The label is hidden between runs, and `setRetainSizeWhenHidden` keeps its slot, so the combo does not jump when progress appears or disappears. `iniciarExecucao` shows the label. `encerrarExecucao` hides it instead of writing the summary into it, because `lblResumo` under the list already carries that summary. `mostrarProgresso` calls the new setter rather than `setText`.

For persistence I want a small preferences object alongside `THistoricoSql`. It holds the grouping and the window size in an INI file in the user's configuration folder, not beside the program, and it treats missing or nonsensical values as absent. On construction the grouping index comes from `agruparPorBase()`, defaulting to by-result as now. The size is bounded to the available geometry of the screen the window opens on, so a size saved on a bigger monitor cannot open off-screen. The centring and the splitter sizes then use that size, and the screen pointer is taken once and reused. `done` writes both values after cancelling the motor. A maximised or full-screen window writes its `normalGeometry().size()`, so the next opening is not a huge non-maximised window.

For the keys, I will add an action on the window with F5, Ctrl+Return and Ctrl+Enter, which covers both Enter keys. Triggering it calls `btnExecutarSql->click()`. Going through the button means a disabled button does nothing, so the one-run-at-a-time rule holds without a second check. `setTabChangesFocus(true)` on `edtSQL` makes Tab behave as it does in every other box. I still need to check that the existing event filter on `edtSQL`, which handles Ctrl+Up and Ctrl+Down, does not swallow Ctrl+Return before the shortcut sees it.

The header needs the new member, the nested label class replacing the `QLabel` type of `lblProgresso`, the action pointer, and an updated class comment about the keys, the one-line progress and the remembered preferences. The existing test asserting the combo at (680,10) with width 169 must go.

Tests should isolate the configuration folder per test, as they already do the data folder through `XDG_DATA_HOME`. One test should check that the combo shows its widest text uncut and stands whole at the right end of the bar, for the default font and for 13 and 18 pixels. Others should cover the restoring of grouping and size, the clamping to the screen, and the maximised case. They should also cover the shortcuts running only when "Executar" is enabled, Tab leaving the SQL box, and the progress staying on one line with the full text in its tooltip during a long query.